When monitoring starts for a batch of beacon regions, each region's record is looked up and locked twice: once to mark it seen and decide storing, and again to ask whether the platform last reported it outside. Large batches pay double, and the two answers can come from different moments. One lookup per region is wanted.

Today startMonitoringBuilt calls seeRegion, which takes recordsMutex_, finds or creates the record, marks the pass and decides whether to store. Then, for a monitored platform region, it calls lastReportedOutside, which takes the mutex again and finds the same record by the platform region's identifier. That is two locks and two map lookups per region. A state report could also land between them, so the two answers might not describe the same state. I will fold the outside check into seeRegion so it returns both answers from one locked look at the record. It takes the built platform region as an optional, and the "nothing to start" path passes nullopt.

Some edge cases need care. The outside answer must still require the same identity. I will check that made's identifier matches the record's key, that record.reported equals made, and that the state is Outside. A region without an identifier returns the storing flag and false, as before. Tests should pin down that a region last reported outside is not ranged while its state is still requested, and that storing happens only once per cachedAt.